Rendering a picture's scaled PNGs currently needs the whole source picture decoded first. A large PNG can hand its pixels on while its rows are still being written, but the PNG render jobs cannot use that. Each band would read rows that may not be there yet. The render jobs should accept a source that is still arriving and render each output row once the source rows it reads are present. A thread should be able to do other work rather than block. The output bytes must match those from the finished source.

Today PngRenderJob::RenderBand does a band in one go. It computes begin and end from the band index, builds BilinearRows or an AreaAverageRows for a smooth reduction, renders every row and encodes it. It assumes FSource is complete. If the decoder publishes rows progressively, a band can read memory that still holds garbage. renderImage needs the same guard, so it waits for the whole picture first.

I want a band to be resumable, so its progress has to outlive a single call. I'll move the row buffer, the row renderers and the encoder into a per-band BandState, kept in FStates and created on first use. I'll keep the job's own shared reference to the source's TPictureRows (FRows), taken from pictureRowsInProgress and null when the source is complete. One private Render(band, wait) then serves two entry points. RenderBand waits on FRows->WaitFor. RenderSome returns false as soon as a needed row isn't Ready, so the scheduler can park that band and run another. That is better than blocking a worker thread per band.

SourceRowsWanted reports what a paused band needs. A band not yet begun asks for nothing. A smooth reduction that builds a halved level needs the whole height. A band that starts low in the picture must first render the row just above its start before any encoder exists, which is why it asks for sourceRowsFor(y - 1). The unique_ptr of an incomplete type forces an out-of-line destructor and move operations. The test should hold rows back in steps and fill the unwritten memory with a pattern. Against that it should compare bytes with the finished source, for plain and smooth renders, bands low in the picture, and a band left waiting.